Rules that depend on what is inside a file, such as photo capture dates or tags, can't be previewed or applied correctly today. The planning that drives the preview, the per-step trace and the rule match counts only sees file names, never what has been read of the files' contents. We want these rules, including a new "Photos by capture date" built-in preset, to produce real names everywhere. Each file should be read at most once while it stays the same, so editing rules stays fast. Rows should also show any notes planning records for an item.

Right now every place that plans takes the rules straight from rules_.pipeline(): startPreview hands it to PreviewInput, trace() runs it for the selected entry, and matchCountsJob captures it for its worker lambda. That pipeline has no access to metadata, so a capture-date rule has nothing to work with. I'm adding a shared MetadataCache member, metadata_, built in the constructor from the environment's metadataReader, or a LibraryMetadataReader when none is supplied, so tests can inject a fake. One private helper, planningPipeline(), copies the rules' pipeline and sets its metadata field to the cache. All three call sites switch to it, so preview, trace and match counts agree.

A pipeline copy alone isn't enough, because something has to fill the cache. PreviewInput therefore also gets the shared cache, and computePreview reads what the rules need of files not yet read before it plans. That happens on the worker thread, which keeps reading off the main thread. The cache's own thread safety still needs a look, since preview and match-count jobs can run at the same time.

status() now passes the plan's notes for the entry into rowStatus. notesFor is indexed by position, so I only compute an index when the entry's address falls inside plan().entries. Any other entry gets an empty span, which avoids indexing out of bounds. Tests should check that a row shows notes from a stub reader, that the empty-span fallback holds, and that the preset lists include "Photos by capture date" at its new position.